On Windows the library cannot talk to drives or adapters at all. Device names are sent either to the raidsim simulator (for "sim:..." names) or to the Linux SCSI generic driver. A Windows name such as "\\.\PhysicalDriveN" or an adapter name "\\.\SCSIn:b:t" has nowhere to go. The library should open these through the SCSI port interface and give back the same raw outcomes as on Linux, so that the same retry rule and result codes apply. An adapter name can list several LUNs, and each one must be reachable on its own.

Today the simulator back end is a small class, SimDevice. It holds only a name. Each issue fills a ScsiCommand with that name, the CDB and the buffer, sends it through the common SCSI layer, and maps the layer's outcome onto the SCSI generic raw outcome. Nothing in that path is simulator-specific except the name check in blnkOpenSimDevice. The Windows port interface also goes through the common SCSI layer, so it can reuse the same class. The one gap is addressing: an adapter name like "\\.\SCSIn:b:t" stands for a whole adapter, so a command needs a path, target and LUN as well as the device name.

I plan to rename the class TransportDevice and have it carry path, target and LUN, which go into command.path, command.target and command.lun on every issue. I will expose one factory, blnkMakeTransportDevice, that a Windows back end can call once it has worked out the address. Writing a second class for Windows would copy the outcome mapping, and that mapping is exactly what has to stay identical. blnkOpenSimDevice keeps its parse check, still returns null for adapter names or anything that does not parse, and now passes 0, 0, 0. I expect the simulator transport to take the address from the name. It is probably worth confirming that it ignores these fields for sim names.

Outside this file, the header gains blnkOpenHostDevice, and the Linux build implements it by opening through the SG driver and ignoring the list line. The open logic now takes the device list line, because on Windows the line carries the address. The Windows implementation is also needed. Tests should pin down that path, target and LUN reach the transport unchanged, that sim devices still open and send 0, 0, 0, and that sim adapter names still return null.